The benchmark measures the engine's CPU cost per second of audio in two places. One is the main per-format comparison, which runs pinned and unpinned rounds. The other is the later pinned-host comparison. Each place has its own copy of the measurement steps and its own copy of how a format becomes a run spec. The two copies can drift apart, so the two sections might end up measuring different things without anyone noticing. Both sections should use one shared measurement so their numbers stay directly comparable. The output should not change.

Inside the main format loop there is a lambda called `engineRound(bool pinned)`. It sets the real-time processor, or `NoProcessor` when unpinned, and starts a playback built from `wanted`. It samples `working()` and `run->Ticks()`, sleeps for `seconds`, samples both again, then stops the run and calls `engine.WaitPass()`. It returns milliseconds of working CPU divided by seconds of ticks. Further down, the pinned-host section repeats all of this inline, always with `processor`. Both loops also build the same `tsrtest::RunSpec` from a `FormatChoice`: Rate, Container, Valid, Sine content, Loop true.

The problem is duplication. It is not a behavioural bug today. The two copies match now, but nothing keeps them matched. If I changed the tick units or the `WaitPass` handling in one place, the pinned-host numbers would silently stop lining up with the first section's numbers. The lambda also captures `wanted` by reference from inside the loop, and that is what keeps it tied to one loop. It cannot be reached from the second section.

My plan is to hoist the lambda above the first loop and make the spec a parameter: `engineRound(const RunSpec&, bool pinned)`. I also add a small `specOf(FormatChoice)` that builds the spec in one place. The first loop then calls `engineRound(wanted, true/false)`, and the second calls `engineRound(specOf(f), true)`. I considered leaving the lambda where it is and capturing the loop variable, but that still leaves the second copy unreachable. A free function would mean passing `engine`, `working`, `processor` and `seconds` explicitly. A lambda defined once in `main` with a by-reference capture keeps that simple. It has to be declared after `working` and the other captured names, and before the first loop. Placing it right after the `working` definition does that.

One detail to check is that the lambda now outlives the first loop's scope. Its captures are `main`-level locals (`engine`, `processor`, `seconds`, `working`), which stay alive while the second section runs, so the by-reference capture is fine there. Moving it out also drops its reference to the loop-local `wanted`. The inline copy in the second section always pinned, so passing `true` keeps that. The run and its stop and `WaitPass` happen inside the call just as before, and the ordering relative to `PlayThroughHost` is unchanged.

Nothing else in the file should need to change. The `wanted` local in the first loop stays, because it may be used for later steps beyond CPU. The second loop no longer needs its own `wanted`, so I remove it. If later code in that loop referenced `wanted`, it would fail to compile, so I need to look over the rest of that block.

As for testing, this is a refactor of a benchmark. What matters is that both sections report the same kind of figures as before: pinned and free ms per second in the first, and pinned engine versus host in the second. Running the tool on one format and checking that the reported values are in the same range is the practical check. I also need to confirm that the pinned-host section still pins the processor on every round.